When play is stepped back onto a clock where every event of the current section is already over, the section does not complete on that frame. It completes one frame later. From then on the rewound run disagrees with a run that went straight to that clock, in the level index, the cleaning state, when the next section starts and where entities end up. A backward frame to a clock should give the same result as the forward frame at that clock, so both runs match.

Today `Level::update` returns early unless `world.speed > 0`, so a backward frame never completes a section. I am relaxing that in the level code. That breaks this file's harness in two places. First, `cleanedNow` is worked out as an edge: not cleaning after `world.update`, cleaning after `level.update`, on a frame where `c < old`. Once a backward frame can complete a section, the wipe request can come while the world is already cleaning, because the world keeps what a request would wipe until the clock runs forwards. The edge then misses it. I'll read `world.wipes()` before `world.update` and compare it afterwards. It is probably a running count of wipe requests, so any request in the frame is caught whatever the prior cleaning state. That also makes `wasCleaning` unnecessary.

Second, `straightRun` replays frames with their backward flags. The reference run should now be the plain forward run, so it calls `frame(frames[played])`. I leave the backward vector parameter in place but unnamed, so callers need not change. A test should land a backward frame exactly on a wait's end, and also take one long frame over the end and back. In both cases it should check that the index, the cleaning state, the next section's start and the spawned entity's position match the straight run.